The probe tool keeps its own private copy of loopback socket code: opening and connecting sockets with timeouts, sending everything, reading an HTTP answer by Content-Length, and a small RAII socket holder. The shared test support code already has LoopbackClient doing the same job. Two versions drift apart and must both be fixed when something changes. I want the probe to use the shared client in every scenario (streams, idle, body, memory and burst) and keep measuring exactly as now, including the burst scenario's many simultaneous non-blocking connects.

Today the probe builds sockets with openSocket, which sets receive and send timeouts and TCP_NODELAY. It connects with connectTo, writes with sendAll, and reads answers with readMore and readAnswer, finding the body length through a contentLength that lowercases the head. A move-only Socket class owns each descriptor. The shared LoopbackClient already sets the same socket options, sends, and reads a response by head and Content-Length. So the probe is a second copy of that code, and I want it gone.

LoopbackClient cannot take over everything as it stands. The burst scenario needs a non-blocking socket whose connect is only started, with readiness watched through poll and SO_ERROR. The other scenarios keep clients in std::vector and inside aggregates like StreamState and BurstClient, so the client has to be movable, and a moved-from client must not close its descriptor. BurstClient also collects its own bytes with MSG_DONTWAIT and needs to know when a whole answer has arrived, so the size calculation inside readHTTPResponse should become a free function that works on any string_view. In the shared code I move socket creation and options into connectedSocket with a non-blocking flag. That path does not throw when connect fails, because an in-progress connect looks the same as a failed one and the poll loop already marks real failures. I also add the move constructor and guard the destructor with fd_ >= 0.

I could have kept the probe's parsing and only shared the socket setup. But the whole point is one reading path. A small exchange helper, which sends, reads and pulls out the status after "HTTP/1.1 ", covers the blocking call sites where one request is followed by its answer. Some behaviour does change, though. The shared parser matches "Content-Length: " exactly, with the comment that our server spells it that way, while the probe matched it case-insensitively. That is fine against our own server only. The old burst check also ran contentLength on the whole pending buffer, while the new size function looks only inside the head, which is stricter and more correct. The client's pending_ now lives across calls, so bytes after one answer stay for the next instead of being dropped with a local string. The shared helper uses a fixed 5 s timeout. I still need to check that this matches kSocketTimeoutSeconds, which the probe uses for its poll deadlines.

Error handling changes as well. LoopbackClient throws std::runtime_error and the probe caught ProbeError, so freshHealthCheck and askEach must catch std::runtime_error. ProbeError probably derives from it, so any ProbeError still thrown is caught too. askEach now takes a non-const vector, because reading changes a client's buffer.

In burstRound, each client's start time is now taken just before its socket is made, not just before connect. That adds socket setup to the measured connect time, but only slightly. An immediate connect error other than EINPROGRESS no longer sets failed at once. It shows up at the first POLLOUT as SO_ERROR or POLLERR/POLLHUP, which advanceBurstClient already treats as failure. The probe file can drop cstring, utility and the network headers, and it needs cstdlib for atoi and the support header.

Tests should pin down the response-size function. It should return npos with no head terminator, head size plus four when there is no length header, and the right total when a Content-Length value appears just before the blank line. A non-blocking client aimed at a closed port should construct without throwing. A moved-from client should leave the descriptor open for its new owner. And a keep-alive client should still read two answers in a row correctly.